The terminal output after a batch conversion leaves users guessing. It does not say where each converted save was written or why a file failed. A city name containing line breaks or tabs garbles the display. UTF-8 file names are written into the Shift-JIS report.txt without conversion. A failed write to standard output goes unnoticed.

I want the terminal to show each output path and, where there is one, the system's reason for a failure, while report.txt keeps its exact format. I also want a `--check` mode that verifies existing Quaz saves without writing anything. Users need to be able to trust both the files and the report.

Today the command-line tool converts every FILE and writes report.txt in Shift-JIS with CR LF line ends. It then prints that same report to the terminal, converted to the locale's encoding with plain line feeds, followed by a "N converted, M failed" line. The existing byte-for-byte test depends on this: terminal output equals `without_cr_lf(utf8(expected))` plus the summary. Nothing on screen says which file was produced. When the plain `gamedata_NAME.dat` cannot be written and a numbered name is used instead, the user would have to go looking for it. A failed record shows only the report's "(Err:2)" style line, not the system's wording. The platform layer's `open_read` and related calls return `NO_FILE` or false and drop errno, so the tool has no reason it could show.

The report's format has to stay fixed, so everything new goes only to the terminal. After a converted record's summary I print "  -> PATH". For a numbered output I add "(numbered: the plain name could not be written: ...)". A failed record gets one more line with the reason, such as "No such file or directory" or "Is a directory". To get those words I have the platform table remember the latest failure and hand it out through `take_error_text`, which forgets it after reporting. The POSIX side records errno in open, read, write, fsync, close, unlink and rename. It maps a directory to EISDIR and any other non-regular file to its own marker. Keeping this inside the platform table, rather than calling strerror in the tool, lets Windows supply its own wording later.

Two encoding issues follow. First, a city name can hold LF, CR LF or TAB. Printed raw, these break the one-line-per-field layout, so on the terminal control characters become '?', while report.txt keeps the raw bytes. Second, report.txt is Shift-JIS, but paths on a UTF-8 locale are UTF-8. I convert them through a platform `path_to_cp932`: invalid bytes and characters with no code page 932 form become '?'. On a Shift-JIS locale the path bytes pass through unchanged. The files on disk keep their real names.

POSIX naming needs pinning down too. Only '/' separates folders, so "back\slash.psu" and "C:city.psu" are plain names, and output must not land in a "back" folder. A `windows_paths` flag keeps that behaviour platform-specific. A lone '-' stays a file name and never means standard input. The help text has to say this, along with `--check`, "-> PATH" and Shift-JIS.

Terminal writes must be checked. A closed pipe means the reader has gone, so output should just go quiet. Any other error, such as the no-space error that /dev/full gives, should print one "cannot write to standard output" message to stderr and make the exit status 1. The conversion and report.txt still complete in that case. `--help` should fail the same way.

Tests pin all of this down. They cover output paths, the numbered-name reason, errno text for a missing file and for a folder, '?' for control characters on screen with raw bytes in the report, and a report free of "->" and reason text. They check backslash and colon names, UTF-8 to Shift-JIS paths including a lossy name, and /dev/full for both a run and `--help`. They check that a Shift-JIS path is copied verbatim on a Shift-JIS terminal. For `--check`, I take one good output and flip single bytes in the body, header, header checksum, sealing constant and end, plus a file one byte short. I assert the exact one-line message for each: "ok", stored and computed checksums, the differing header offset, the sealing constant, a non-zero end, and the wrong size. Nothing is written: no report.txt, and the original's mtime and bytes are unchanged.